When someone types something that is not a date into the agent form's date box and leaves the field, the box reports "Fecha inválida" and the form also runs its own rules. That can show the message twice, and the form reads a half-typed date. The box should refuse to be left at all while its text is no date, so one mistake produces one message.

Today TVENAGENTE watches edtGXA165_ in its own eventFilter. On FocusOut, if the text is invalid, the box is enabled and no calendar is open, it records the text in reportedDate_. On FocusIn it clears it, and gx_Init_all resets it. checkRule then raises "Fecha inválida" only when the current text differs from reportedDate_. This bookkeeping exists only because the box and the form both react to the same leave. The shared TextBox is now changing so that a box holding a text it refuses cannot be left. The form sees no leave and none of its rules run. The box states the refusal once, keeps the focus and the typed text, and the form keeps reading the previous value. BoxesPass applies the same refusal to saves and confirms.

With that in place, the per-form tracking is dead weight. I am dropping eventFilter, gx_Init_all, reportedDate_ and the optional include from the header. checkRule goes back to plainly saying "Fecha inválida" and returning false whenever dateError() holds, which now only covers a date read some other way. DeedEditor::leaveDate loses its own clearing for the same reason. I should still check that no other path reaches checkRule while an invalid text is typed. A test should pin down three things. A Tab out of an invalid date gives exactly one message and keeps the focus. A menu confirm with the focus still in the box gives one message, not two. A valid date passes checkRule silently.